The picture control (TImage) handles the mouse on its own, apart from the other painted skin controls. It reports presses and entering and leaving, but it has no mouse-up handler and no MouseIsInside. Callers therefore cannot treat it like the buttons. It should offer the same mouse surface as the other controls and still act as a picture. Presses and releases it has no handler for must go on to its parent. It must keep reporting the mouse while disabled, because the tooltips hook those events.

Today TImage is a plain QWidget with its own mousePressEvent, enterEvent and leaveEvent. A press with no OnMouseDown falls through to QWidget, so it reaches the parent. A release is never handled, so it always falls through. Enter and leave call their handlers without looking at isEnabled, and nothing records whether the mouse is inside. TTarviMouseImage3State, TLumoButton2 and TLumoUnicodeSTButton each carry their own copy of the same plumbing: OnClick, OnMouseEnter/Leave, FMouseIsInside, and the two Lumo buttons also OnMouseUp. The Tarvi button also returns early from its handlers when it is disabled.

I am moving all of these controls onto a shared TPaintedControl base. Each subclass only overrides hooks such as MouseEntered, MouseLeft, MousePressed and MouseReleased. TImage gets the base too, so OnMouseUp and MouseIsInside come for free. Copying the button behaviour outright would be wrong, though. A button takes presses and goes quiet when disabled, while a picture must do neither. So the picture is constructed with a kind flag, TKind::Picture, and does not override the hooks. The base then has to forward unhandled press and release events and report hover whatever the enabled state. That rule probably lives in the base's event code and still needs checking there.

The test pins down three things. With no handlers set, a press and a release both reach a parent that records them. With OnMouseDown and OnMouseUp set, the local coordinates (4,5) arrive in OnMouseDown and the parent sees nothing more. With the picture disabled, entering fires OnMouseEnter and sets MouseIsInside, and leaving fires OnMouseLeave. The existing Tarvi test must keep passing, to confirm the button kinds still behave as before.